When a user stops a whole-disk (raw) search while the disk is still being read, everything read so far is thrown away. The files and folders found in the scanned part never go through the analysis that a finished search gives them. The user wants a first stop during reading to end only the reading, so that what was read is analysed as usual. A second stop should end that analysis. The tests also need to learn which block the raw pass is reading when a stop lands, so they can check the results against the part of the disk that was actually read.

Today `CPhysicalSearch::Run` checks `progress.IsCancelled()` after the sector scan. If set, it skips the block that jumps `Position` to `Total`, logs the counts, and does the analysis. It then reports leftovers and calls `ReportFoundBeforeTheStop`. So a stop during `ScanSectors` goes straight to reporting whatever was collected raw. The stop flag can't tell "stop reading" apart from "stop everything". `SearchProgress` is gaining `TakeStop` and `GiveBackStop` for this; per its test, only a single plain stop can be taken, and a repeated stop or a full stop cannot.

So at the top of `Run`, right after the scan, I call `TakeStop()` if cancelled and keep the result as `readingStopped`. If it was taken, `IsCancelled()` turns false and the existing analysis path runs unchanged. In that case I must not move `Position` to `Total`, because the display should show where reading ended; I log that sector instead. At the end I call `GiveBackStop()`, so the run still finishes as stopped. If the user stops again during analysis, `IsCancelled()` becomes true, `ReportFoundBeforeTheStop` runs, and giving back turns the flag into a full stop. That is simpler than building a separate flag or a second code path, and it reuses the finished-search analysis as it is.

For the tests, `ScanSectors` should call `m_engine.RawPassBlockTaken` at each block boundary. The call passes the block's first byte and its length, with the last block clipped to the remaining sectors (`std::min(kBlockSectors, total - sector)`). The block size in sectors comes from `kReadWindowBytes / kSectorSize`, and the call happens before the cancel check so the stop byte lines up. Tests should check that a stop at block N analyses only volumes lying before that byte, and that a second stop ends the analysis.